Deciding which folder a received file lives in is done by a private helper here. That helper returns an empty string for a bare file name, so the kept-file scan needs its own special cases to turn that back into the current directory. The rest of the project should give the same answer for the same path, so the folder logic should have a single shared definition and the scan should not need special cases.

Today `keepFailedFile` calls a local `folderOf`. It returns the part before the last slash, "/" for a root path, and "" when the path has no slash. Because of that empty result, `keptFiles` opens "." when the folder is empty and skips the "folder/" prefix when it builds each entry's path. The helper is meant to mirror how `createReceivedFile` joins folder and name. Keeping a private copy risks the two drifting apart. I'll drop the local one and call the shared `qk::folderOf`, which probably returns a directory that can be used as is, with "." in place of an empty result. Then `keptFiles` can always open `folder` and always join with "/".

I still need to check how `qk::folderOf` handles bare names and root paths before I remove the empty-string branches. If it returns "" for a bare name, `opendir("")` fails and no kept files would be found. For "/", the joined path becomes "//name", which should still work. Tests should cover pruning for a bare relative name, a nested path, and a file directly under root.